Every WebSocket connection runs on a strand made over a type-erased executor, even when the executor underneath is the runtime's single-threaded io_context lane. Each socket operation copies and re-wraps that executor several times per frame, and that strand is too large to sit inline in an any_io_executor, so each wrap costs a shared allocation. Under bursts of traffic this cost adds up. Connections on the lane should stop paying it. Connections on any other executor, such as a thread pool, must keep working exactly as before, with in-order, thread-safe delivery.

Today `open_transport` reads `options.executor` into an `asio::any_io_executor`, makes a `Strand` (the file-wide alias for `asio::strand<asio::any_io_executor>`) from it, and builds a `BeastTransport<PlainStream>` or `BeastTransport<TlsStream>` on that strand. The TLS branch also builds a context with `make_tls_context` and keeps it alive with `keep`. The strand type is fixed no matter what executor the caller passes, even though in the application that executor is normally the runtime's lane, an io_context.

The cost comes from how the stream stack treats executors. Each async operation on the socket copies the strand and wraps it in an `any_io_executor`, and this happens several times per frame. A strand over an `any_io_executor` is too big for the type-erased executor's inline storage, so every wrap becomes a shared allocation. A strand over `io_context::executor_type` is small enough to stay inline. The fix is to pick the strand type per connection. I check `ex.target<asio::io_context::executor_type>()`. If it matches, I make the strand over the concrete io_context executor. If it does not, I fall back to the general strand over `ex`.

For this to work, `BeastTransport` has to take the strand type as a template parameter alongside the stream, and its `enable_shared_from_this` base has to use the same two parameters. I also drop the global `Strand` alias. The plain/TLS construction moves into a templated helper, `open_on`, which both branches share, so the plain and TLS logic is not written twice. That gives four instantiations instead of two, a compile-time cost I accept. The other option, making the strand always concrete, would break callers whose executor is not an io_context. Those callers must keep the general path, so that branch stays.

Edge cases need care. A thread pool executor has no io_context target, so it takes the general strand. Its handlers may also run on either of the pool's threads, which is where a strand mistake would show up as reordering or a data race. An io_context executor carrying different properties is probably a different type, so `target` returns null and it also falls back, which is correct but slower. `options` is copied into the transport as before, and moving it into the helper changes nothing visible.

The gather stream deserves a look at the same time. Its completions currently defer to `c.next.get_executor()` and then hop again to the handler's executor. They can defer straight to the handler's executor instead, and a read can copy buffered input while it is still on the strand, so each completion takes one hop rather than two. Its header comment should then say that operations start on the strand and complete on the handler's executor. The tests should pin down that a burst of chat messages is acknowledged once each, in order, with events delivered in that order. That must hold for plain and TLS connections, and both on the lane and on a two-thread `thread_pool` passed in as the lane. The `Live` test helper needs an optional lane argument to support this.